The test sources and the small headers they use do not follow one layout. Wrapped arguments line up under the opening parenthesis, so renaming one call shifts every following line. Short inline helpers sit on single lines while longer ones are spread out. Lines run to different widths from file to file. I want one layout everywhere: continuation lines indented by a fixed step from the statement, function bodies always on their own lines, and a single width limit. Diffs should then show only real edits. Behaviour and test outcomes must stay exactly as they are.

Today the recovery tests wrap long QCOMPARE calls by lining the second argument up under the first character after `QCOMPARE(`. So `QStringList({...})` continuations sit about thirteen columns in, and nested list items are pushed further to match the brace. In failureAtEachStep the `journal.mid(...)` comparison stays within the width the rest of the code keeps to. The sibling run tests have the same pattern, and the RunTexts header packs each one-line accessor like connecting() or finished() onto a single line. This is not a bug. It is a reformatting driven by alignment-after-bracket being the current rule, which makes every rename ripple through the wrapped lines.

I will apply one rule set mechanically across all these files rather than touch up the one file by hand. The rules are: continuation lines indented by one fixed step from the statement, a line break after an open parenthesis when the arguments don't fit, inner list items indented one more step, and short functions never merged onto one line. Hand edits would drift again. Reformatting everything at once keeps later diffs clean.

Edge cases: string literals must not be split, since QStringLiteral and the expected status texts are compared exactly. Accented text such as "en línea" probably counts toward the width differently depending on how the tool measures it, so I'll accept whatever break it picks as long as the literal stays whole. The new window-run test should be written in the same style from the start. Nothing else should change: no identifiers, no expected values, no order of entries in any QStringList. To check that, I'll confirm the change is whitespace-only and that the whole suite, including onlineRefusedAnsweredYesRetriesWithoutOnline and failingEndStepIsReportedOnce, still passes with the same expectations.